The tests that check how an array element, and a member of that element, is reached write the whole host call log out by hand, in several places. Resolution now also asks the array's model item for its IModelItem interface right after IArrayAttrs.get_ModelItem(), so each copy of that sequence is out of date and has to be fixed one by one. I want the expected element and member sequences stated once, in the shared test helpers, so the tests stay short and agree with each other. A coming test, with an element other than device_variable_0, needs the same sequence.

The shared helper file already has expect_written_before and hold_device_variable_0, but no expected call sequences. The ArrayMember and MenuRecipe tests each carry the same literal run: create an ItemRef, Init it as "dynamic_variables" with kind 8, GetArrayAttrs, the QueryInterface for IArrayAttrs, get_ModelItem, get_ArrayAttrs, GetArrayElement at I2:0, then the collection member lookup and the member's own ItemRef. The resolution path now adds a QueryInterface of ModelItem("dynamic_variables", 8) for IModelItem between get_ModelItem and get_ArrayAttrs. So every literal copy is wrong in the same way. That is the cost of keeping copies.

I split the expectation into two pieces. One covers reaching an element and takes the array name and the element name. The element name has to be a parameter because the DacTrim case reaches "loop_current_var0", not a device variable. The other builds on it for device_variable_0 and adds get_CollectionAttrs, GetCollectionMember with the member name, and the member variable's ModelItem and ItemRef queries. A small concatenating helper lets each test put its own calls before and after. I build the quoted names with standin::quote_text over to_utf16, so they are formatted the same way the log formats them, and not retyped as raw strings. The kinds 8, 9 and 0 and the index I2:0 stay fixed, since every current user has them.

Elsewhere, the ArrayMember test that only looks at a window after get_ModelItem must take one more line, eight instead of seven. That window starts with the new IModelItem query. The converted tests should match their old logs exactly, apart from that one new line.